Some of the shipped example days show 0% for one or more minerals (calcium, iron, zinc, magnesium, phosphorous, copper, potassium). That makes the examples look broken or misleading. Every planned example day should reach a nonzero share of each of these minerals, and a test should keep it that way.

The shipped-database tests already check that example days come within ten percent of their captions and that ingredient calories agree with their macronutrients. Nothing checks the minerals. A day can match its calorie caption and still total zero for, say, copper or potassium. That happens if its foods have no values for that nutrient in the catalogue, or if the plan picks only foods that lack it. Either way the user sees 0%. I want a guard in the ShippedDb fixture that walks examples::days(). For each day it takes meal types 1 through 5 through examples::mealForType. Each food contributes gNutrient[n][id] × amount / gServingSize[id], the same per-serving scaling the caption check probably uses. The test asserts the total is above zero for every mineral.

The test only pins down "greater than zero", not an RDA fraction, because I want to catch a missing value without fixing exact targets. The failure message prints the day's caption and kNutrientField[n], so a broken day is easy to find. The data or plans for any failing days will probably need fixes too: filling in mineral values, or swapping in foods that carry them.